Scrolling a list with the mouse wheel stops working when the pointer is over a disabled row, or over a disabled button or rich edit inside it. The wheel should scroll the enclosing list no matter what is under the pointer, whether or not that control is enabled.

Right now Control::HandleEvent returns at once when `enabled_` is false, and the wheel case, which forwards to `parent_`, comes after that check. So a disabled row swallows the wheel. ButtonTemplate and RichEdit go further and return at the top of their own HandleEvent when disabled, so the event never even reaches the base class. Because of this, a list whose rows have all been disabled cannot be scrolled by hovering over it. I'll move the wheel forwarding to the very top of Control::HandleEvent, ahead of the enabled check. I prefer that to adding enabled checks in each case branch. In the disabled branches of ButtonTemplate and RichEdit, I'll pass wheel events on to their base HandleEvent. Any other subclass with its own early return for disabled probably needs the same fix, and I still need to check for those.

The test disables every row in "rows", sends a wheel of 120, and expects the scroll position to move up one more step. That gives GetScrollRange().cy - 192, following the earlier -96 step. It then re-enables the rows so the tests that follow are unaffected.